The form window class does two jobs. It draws and drives a form, and it also keeps all of the screen-reader bookkeeping: registered accessible objects, the status-line announcement, words held for a window in the background, and which focus a client was last told about. On top of that, production code carries a hook whose only purpose is to let tests capture accessibility events. I want the accessibility state gathered in one place, and I want tests to listen the way a real screen reader does, so the shipped code has no test-only path.

Right now FormWindow owns a map from slot to QAccessible::Id, where keys below 0 stand for the status line and its notification. It owns announcement_, waitingWords_ and focusToldSlot_ with its kNothingFocused sentinel. It creates ControlAccessible and StatusAccessible objects lazily and deletes them all in its destructor. announce() holds words back while the window is not active, and focusInEvent replays them. Separately, the accessibility module keeps a static eventSink that accessibilityActive() and sendAccessibilityEvent() consult, and takeAccessibilityEvents exists only so tests can intercept events.

I'll move all of this into a WindowAccessibility object. The window holds it as a mutable member built from *this, and a const accessor hands it out, since FormAccessible and StatusAccessible reach it from const methods. The window's focus handlers shrink to windowFocused() and windowUnfocused(). The new object's destructor must take over deleting the registered interfaces. Callers of statusLine, accessibleChild and announcement in the accessible classes switch to accessibility().statusLine, child and announcement. Other callers of announce and syncAccessibleFocus probably exist and need a look too. clickControl currently wraps program_.click in noteClickForAccessibility(true/false). I need to decide where that bracketing lives once clickControl is a bare click.

Once the sink is gone, accessibilityActive() is just QAccessible::isActive() and events go straight to updateAccessibility. So the test fixture has to switch the platform bridge on and install an update handler, then restore the previous handler afterwards. Tests should pin down four things. announce sends NameChanged and then ObjectShow on the notification. Words for an inactive window arrive once it gains focus. A Focus event fires only when the ring slot differs from the one a client was last told about. Nothing is sent while no client is active.